Only the evaluation page takes a birthplace for true solar time. The generation page and the finder page build their charts from the typed birth alone, so a child born far from the clock's meridian gets different pillars there than on the evaluation page for the same birth. Both pages should take a birthplace with the same completion and hint that the evaluation page offers. A name opened from the finder should carry its place into the evaluation. A place the table does not know should stop the finder's search with a notice.

Today the evaluation page holds its birthplace in a plain QLineEdit, evaluationPlace_, wired up with a QCompleter over a QStringListModel of places. ApplyEvaluationPlace sets that place on a BirthTime and puts a notice beside the box when the table lacks it. The generation page reads its minute through a separate pointer, generationMinute_, which StarListRow also uses to assemble the starred birth field by field. Neither the generation page nor the finder has a place box.

Copying the completer wiring onto three pages would triplicate it. So I am making one PlacePicker widget that owns the box, its completion, its hint label (Hint()), and SetText, Text, SetBirth, ApplyTo and Problem. MainWindow forward-declares it and holds evaluationPlace_ as a PlacePicker*. The main window's source then drops the QCompleter, QStringListModel and calendar_places includes. generationMinute_ goes away because StarListRow can read the whole birth through PageBirthTime(*page_). I am adding EvaluationBirthTyped, which returns the boxes as typed with an empty hour meaning 时辰不详, and SetBirthNotice, which shows text where the place's hint stands, so the evaluation page can feed the picker's hint as the pages now do.

The generation page gets a third row, and its lists and picture buttons move down to make room. The finder gets a fourth row. When the typed birth has a BirthTimeProblem, the picker should get nullopt so its hint does not show a bogus time. The finder keeps searchedPlace_ so a later edit to the box does not change what an opened row carries. The evaluate callback needs a fourth place argument. The screenshot tool needs the new object names. Tests should pin down that an unknown place aborts ReadQuery with the message, and that the finder's place reaches the evaluation page.